In the per-machine operating-hours change dialog, typing "nan" or "inf" as the planned hours is accepted as if it were a real number. Those entries should be rejected and show the usual unrecognised-time message, because neither is a valid number of hours for a day.

plannedHours trims the text and parses it with toDouble. It rejects the entry only when parsing fails, when the value is below 0, or when it is above MaxDayHours (24). toDouble reports "nan" and "inf" as successful parses. NaN fails every comparison, so the range checks never reject it, and it goes on to plant::roundHalfEven and then to an int conversion. Converting NaN to int is undefined behaviour. Infinity is probably already caught by the check against 24, and negative infinity by the check against 0, but NaN is worth handling with one explicit condition.

I'll add a std::isfinite check alongside the existing conditions and include <cmath>. I prefer that to reordering the comparisons into something like "!(hours >= 0 && hours <= MaxDayHours)", because that version catches NaN only by accident and is easy to break later. I'll also add a short comment saying these strings parse as numbers. Tests should cover "nan", "inf", "-inf", and mixed-case or padded spellings, all returning nullopt. They should also confirm that "0", "24", and rounding of half values still behave as they do now.